The browser tests' wait helper gives up after 10 seconds and carries its own event-serving loop, separate from the other test suites. On a slow or loaded machine, a working test can hit that limit and fail. The helper should use the project's shared waiting behaviour, and its limit should sit far beyond what any passing test needs.

Today WaitUntil in this browser test header starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the condition holds, returning false once more than 10000 ms have passed. Other suites have their own copies of the same loop: a WaitIdle that sleeps 5 ms between passes, and a fixed Wait that burns wall-clock time. A 10-second limit is tight enough that a busy build machine can fail a test that is only slow. The limit should only catch real hangs.

Rather than just raising the number here, I'll make WaitUntil forward to the shared WaitFor helper in support/WaitFor.h. Other suites are moving to that helper too. I'll raise the default to 60000 ms and rename the parameter to limitMs, so it reads as a ceiling rather than an expected duration, and note that in the comment. I'm keeping the WaitUntil name and signature so existing call sites don't change. The QElapsedTimer include goes, since nothing here needs it any more. I still need to check that WaitFor accepts a generic callable and an int limit, and that it serves events the way the old loop did. Tests that relied on sleeping for fixed time should instead drive timers or clocks directly, and that work belongs in their own files.